Loading a long list of timers is slow because every timer writes a line to the main window's log. The log is a hidden view that only appears when debugging is on, yet each line is still laid out in it. Logging should cost next to nothing while the view is hidden. The whole log must still be available, and it must appear in full once the view is shown.

Today `MainWindow::Log` calls `appendPlainText` on `log_view_` for every line, even though `BuildWindow` sets the view to a fixed height of 1 and makes it invisible. `ShowLogWhenDebugging` only reveals it when `options_.debug` is set. `LogText` reads the text back with `toPlainText`. So a long timer list pays for laying out one line per timer in a widget nobody sees. I'll keep the log as a plain `log_text_` string member that starts as "Memo1", the text the view used to start with. `Log` appends a newline and the line to it, and touches the view only when `isVisibleTo(this)` is true. `LogText` returns the string. `BuildWindow` fills the view from that string. `ShowLogWhenDebugging` reloads the view from it before showing it, so lines logged while it was hidden are not lost. The string joins lines with '\n', which should match what `toPlainText` gave before, so `LogText` callers should see no change. That is worth a test: lines logged before and after the debug view is shown should give the same `LogText`. The view's contents should also match once it is shown.

I'm not caching in a `QStringList` or capping the line count, because a plain string is the simplest thing that keeps `LogText` exact. The record grid's row measuring is also being deferred to the event loop, and its tests now need `processEvents` first.